The purchasing dialogs' help test runs with its working folder set to the build tree's data folder, so it only passes if vorn.help has been put there. It should read the help pages straight from the source tree, so it works in a fresh build as well.

Right now HelpOpensEachDialogsPage switches the working folder to VORN_BINARY_DIR/data, because the viewer looks for vorn.help relative to the working folder. That ties the test to whatever the build has copied or generated into that folder. If the file is missing or out of date there, the test fails, or it checks stale pages like 221.html and 222.html rather than the current ones. The pages live under VORN_SOURCE_DIR/resources/help, and the test only reads them, so pointing the working folder there is the most direct fix. I don't need to add a copy step, and the comment should now say the source pages are only read.

I still need to confirm that VORN_SOURCE_DIR is defined for this test target. The saved `before` path should still be restored afterwards. I also want to check how vorn.help is laid out under resources/help, because the viewer has to resolve it from that folder. The test should still map each dialog ID to its exact page name.